Rounding with roundTo is slow on hot paths because every value goes through its decimal text, even when the value already has no more decimals than asked for. That is very common: prices, quantities and values read back from storage. I want roundTo to take a faster route for those values. It must never change a single result, including the sign of zero, values near the 15-digit limit, and huge or tiny magnitudes. The existing rule must still hold, so 1.005 becomes 1.01 and 2.675 becomes 2.68.

Today roundTo always decides from the decimal text of the value. That is what makes 1.005 round to 1.01 and 2.675 to 2.68, and it is also the cost. I plan a shortcut inside roundTo for values that already carry few enough decimals. The danger is a shortcut that is right on typical inputs but off by one ulp, or by the sign of zero, on some edge. So I keep the text-only path callable under its own name, roundToPorTexto, declared next to roundTo. It serves as the oracle the shortcut must match.

A table of expected outputs, like the one in RoundToUsesTheSameRuleForAnyPlaces, cannot reach the neighbours of every short value. So the new test compares roundTo against the text path bit for bit, using bit_cast to quint64. A plain == would let -0.0 and +0.0 pass as equal. For places 0 to 6, it builds random values k/p and checks each one along with its two nextafter neighbours, the half step v + 0.5/p, v/3 and v*1.1. It also checks a fixed set of edges: signed zeros, 1e-300, values just below, at and above 1e15, a 15-significant-digit value, 0.1+0.2, 1.005, 2.675 and ±1e300. The shortcut has to hand most of those to the text path. Finally, random finite bit patterns with places from 0 to 15 catch anything the grid misses.

I seed mt19937_64 so a failure reproduces. I print with setprecision(17) so the message shows the exact double. That needs the bit, cstdint, iomanip and random headers. I also pin down that roundTo(-0.0, 2) returns a zero without the sign bit.